When the user exports an MP4 or a transparent overlay, there is no way to pick the output file through the dialogs layer, or to choose codec, quality and frame rate. The export flow needs both steps, and they must be replaceable in tests so export can be driven without real dialogs.

TDialogs is the seam the app goes through for user interaction. Its virtual methods include ShowInfo, Confirm and CompressorDialog, and that lets tests replace real Qt dialogs with a fake. Media export has nothing like this, so it would have to open QFileDialog or a settings dialog directly, and that could not be tested. I am adding two virtuals. SaveMedia takes a parent, a start folder and an overlay flag, and returns an optional path. It stays empty on cancel, like the other optional-returning dialogs probably do. MediaOptions edits a TMediaChoice in place for a given TMediaContainer and returns false on cancel. Those types come from app/OutputChoice.h, so the header includes it. The file filter should come from MediaSaveFilter, so the save dialog and any validation share one source.

The .cpp needs real implementations, and the test fake needs overrides that record the calls. Tests should check two things. A cancelled save or cancelled options stops the export without writing anything. And choices made in MediaOptions reach the writer unchanged for both containers.